The speech start-up check reports a speech-dispatcher daemon as healthy when it is not. A daemon whose audio output module hangs still answers simple protocol requests, so the check passes. The engine then connects, asks for the voice list, and blocks for good. The check should treat such a daemon as not answering, so the user gets a clear reason instead of a frozen speech engine. When it gives up, the message should suggest the likely cause, a stuck audio output. For the per-user daemon, it should also say that ending the daemon lets it start again.

Today the probe connects to the daemon's socket, local or TCP, and sends only "QUIT". The first line that begins with three digits counts as an answer. If more than kMaxAnswerBytes (4096) bytes pile up without such a line, the probe reports the peer as not speaking the protocol. Any numbered reply passes. "QUIT" is something the daemon handles by itself, without its output module. So a daemon stuck on an audio output that never opens still passes the check, and the engine's own first question then hangs with no timeout.

The fix is to ask what the engine asks when it connects: the voice list. I send "LIST SYNTHESIS_VOICES" and "QUIT" together in one write, kept as a single constant used by both socket kinds. I take the "231" reply to QUIT as the sign that the daemon has answered. This relies on the daemon answering requests in order, so the QUIT reply arrives only after the voice list. That is probably true of its protocol handling. A daemon that hangs on the list never sends the 231, and the existing timer reports NoAnswer. I could instead parse the voice list and look for its closing status line. Waiting for 231 is simpler and does not depend on how the list ends.

The voice list changes the size problem. With espeak-ng it can run to thousands of lines, so a 4096-byte total limit would wrongly flag a healthy daemon. The read loop consumes every complete line before the size check. Whatever is left in bytesAvailable is therefore part of one unfinished line. I rename the limit to kMaxLineBytes, set it to 64 KiB, and make it a limit on a single line. Complete lines of any number just flow through. A peer that streams one endless line without a newline is still rejected as not the protocol. Matching with startsWith("231") replaces the three-digit test, so cctype is no longer needed. A voice-list line should carry its own status prefix, so it should not be mistaken for the QUIT reply.

Answering the list takes longer than answering QUIT, especially right after a spawn when output modules load. I raise the default answerTimeout in the options from 3000 to 5000 ms. The NoAnswer message keeps the address and the timeout. It adds that the daemon may be stuck on an audio output that does not open. When the address is the per-user one, it also says that ending the daemon gets it started anew. For an address set in SPEECHD_ADDRESS we never start the daemon, so that hint would mislead there.

Elsewhere, the header comment describing the probe must stop saying it asks "QUIT, answered 231". The real-engine test should pass generous starter options, since a loaded machine may need longer than the defaults. Under AddressSanitizer, libspeechd's strstr loop over a long voice list becomes very slow with strstr interception on. That test binary probably needs interception turned off.

Tests should pin down three cases. A fake daemon that answers QUIT but never answers LIST must end in the no-answer reason, and the per-user hint should appear only for the per-user address. A fake daemon that sends a long multi-line voice list and then "231" must be accepted, even when the list is far beyond 4096 bytes. A peer that sends more than the line limit without a newline must be reported as not the speech protocol.